The station mode writes the same firmware image to every board until Ctrl-C. We need it to work from a supply of per-board images, so that each board gets its own image and the record shows what went into it. When the supply runs out, the station should stop taking new boards but still finish the boards already being written, then end with a note saying why it stopped.

Right now `Station` holds one shared `FirmwareImage` and passes it to every `PortRun` it starts. It ends only through `Interrupt`, which sets `stopping_`, and `RunBoard` then marks any board that ends afterwards as interrupted. `PortRun` will take an optional `BoardImages*` and draw each board's image from it. The `Gang` and `RunStation` paths also pass one along. So the station has to take the same pointer, defaulting to null so other callers keep working, and hand it to each run. After a run, if the supply reports `UsedUp()`, the station should stop the way an interrupt does. The difference is that boards still being written finish, and only runs still waiting for a board are told to stop, through `StopWaitingForBoard`.

I'll put this in a helper that, under `mutex_`, sets `usedUp_` and `stopping_` once, writes one note for the port, wakes the waiting runs and notifies `changed_`. Boards that end after this point must not be counted as interrupted, so the check becomes `stopping_ && !usedUp_`. A public `UsedUp()` lets the caller tell this ending apart from Ctrl-C. Tests should cover three things. Running out of images writes exactly one note. A board already being written still finishes and is recorded as not interrupted. A port that is still waiting ends as "no board" rather than staying open.